The help text for the `piecework-recalc` command says the whole recalculation runs "in one transaction". That misleads users: if a later step fails, the earlier ones are not rolled back. The help should describe the transactional behaviour accurately, so operators know what state a failure can leave behind.

The verbs() table gives piecework-recalc the usage "--year Y --month M --employer N [--what pay|bonuses|both] [--main PATH]". Its description claims the month's piece-work of an employer is recalculated "in one transaction". With both selected, the work is really two stages: repricing the output into the salary cards (pay), then the piece-work bonus, the no-sick-leave bonus and the norm hours (bonuses). The implementation probably commits each stage on its own, which I still need to confirm in the command handler. If so, a failure during bonuses leaves pay already committed, and the current wording would make a user expect nothing changed.

I'm choosing to correct the text rather than wrap everything in one outer transaction. Rewording to "each step in one transaction" is the smallest accurate fix, and it leaves the step order and the rest of the description alone. Any docs or tests that compare help output against the old phrase need updating. A help-output test should check for the new wording.